When the editor closes with the map or the undo history window open, the next start shows neither of them, so the user has to open them again and move them back into place. Windows that were open at closing should come back open, where they were; windows that were closed should stay closed.

Today WindowMemory only stores geometry and splitter positions, and MainWindow::closeEvent calls remember on the main window alone. Nothing records whether the map or the undo history was showing, and their places are never saved. So there is nothing to read back at the next start. I plan to write an "Open" flag into the same windows section of the ini file under the window's name, for example MapForm.Open=1. One method reads the flag and another writes it. Each one reads the whole section, so that writing the flag keeps the geometry entries. Folding the flag into remember would tie it to a widget, but a window that has never been created still needs a "0" written for it.

For the wiring, closeEvent remembers the geometry of each secondary window that is visible and writes both flags. A new step in firstActivation, run after startUp, shows the windows that were open. After showing the map it gives activation back to the main window, so the keyboard stays there. A test should close the editor with both windows placed somewhere and restart it. It should then check that their positions are near where they were, allowing for the frame, and that the undo history has the same size. After hiding both windows and restarting again, the map should not be visible and the undo history should not have been created.